A club that runs several halls wants the server to copy its records into the chain's central database as they are written. The records are the session log, the audit trail, the cash book and the live station table. Today the server writes them only to local files, so head office never sees them. When the server's ini file sets up a [Chain] section, the server should ship these records while it runs and stop cleanly on shutdown. The hall should warn the operator when the link runs into trouble, and the summary window should show the link's state. A malformed [Chain] section should fail start-up the way a corrupt ini does. Without a [Chain] section, nothing should change.

Right now `Server::start` runs `runStartupSequence` with the exe directory. Any exception it throws goes through `failStartup`, which writes the cause to stderr and calls `showIniCorrupt`. `Server::stop` guards itself with `m_stopped`, stops the TCP server and flushes the log. Nothing reads the session log or the station table from outside, and nothing talks to a chain database.

I will add `startChain(exeDir)` and call it right after the startup sequence, inside the same try block. That way a `ChainConfigError` from `readChainSettings` reaches `failStartup` just as a bad [Server] section does. The method loads the server's ini again through `IniFile::load` using `ServerConfig::FileName`. If the file is missing, or it has no [Chain] section, `m_chain` stays null. The Hall checks `server.chain()`, and if it is null it starts no watch timer and sets no summary line, so the summary label stays hidden.

The shipper takes a set of sources, not references to the server's members. The sources are:
- The session log path.
- The audit trail path.
- The cash book path, built from the session log's folder. I cut the log path at its last '/' and, if there is no slash, use an empty prefix.
- A callback giving `stableLength()`, so the shipper never reads a half-written tail.
- A hall callback that copies the station rows into `HallRow` values.

For the hall callback I hold `StationTableMutex` only while copying, as the windows do when they paint. I skip row 0, the title row, and the last row, which is blank. If the table has only those two rows, the loop does nothing.

Lifetime matters. The shipper reads the log and the table from its own thread. So `stop()` stops the chain before the TCP server and before the log is flushed. In the header, `m_chain` is declared last so that it is destroyed before the members it reads.

Tests should cover these cases:
- An ini without [Chain] leaves `chain()` null.
- A bad [Chain] section ends in `failStartup`.
- The hall snapshot leaves out the title row and the blank last row.
- The cash book path sits next to the session log.
- `stop()` stops the shipper exactly once.